When a snapshot records a folder, it currently looks at every non-folder entry in it. That includes device-named entries (os.h) and special files such as pipes, and looking at one of these could open a device. Such entries should only appear in the folder's list of names and never be examined.

Today AddFolder calls Names(folder), which lists the folder and appends "/" to folder names. It then walks the sorted names and calls AddFile on every one that does not end in "/". A pipe, a device node, or an entry with a device name therefore gets its stamp taken. That can open a device or block. Names folds every non-folder kind into a bare name, so the string list alone cannot tell which entries are safe.

The filtering has to happen where os::DirEntry::kind is still known. I give Names an optional output vector that collects the names of entries that are neither kDir nor kOther, which I take to cover devices and device-named entries. AddFolder sorts that vector and calls AddFile only on those entries. The full names list still holds every entry, so a special file that appears or goes away still changes the snapshot. When the folder cannot be listed, the files vector stays empty and the loop does nothing. The header comment needs updating too. A test should pin down that a pipe or device-named entry appears in names but has no file record, while regular files still do.